Python constructors for our extension types (NoteEvent, EventSequence and the other `__new__` entry points) receive their arguments as a tuple plus a keyword dict. Methods receive them in a different calling form. Constructors should parse and check those arguments properly: positional arguments, keyword arguments, defaults and errors should all behave as they do for methods.

Right now `note_event_new` and `sequence_new` build an `Args` straight from the `args` tuple and the `kwargs` dict. Methods such as `clock_advance` use that same `Args` name for their own calling form. Sharing one parser type between two calling conventions blurs which layout it is reading. It probably also makes the tuple-and-dict path easy to get subtly wrong. I'd rather give constructors their own `NewArgs` type with the same accessors (`f64`, `u32`, `instance`, `str`…). Each call site then says which convention it expects, and the compiler keeps the two apart. I could pack the tuple and dict into the method form inside one overloaded type instead, but that keeps the two conventions mixed.

Every `*_new` in every module has to switch over, and the parser's definition needs a look as well. Tests should cover several cases: a null `kwargs`, defaults such as `sample_rate=44100`, keyword-only calls, a value given both by position and by keyword, unknown keywords, and `EventSequence()` rejecting extra arguments.